When the ports' chunks are gathered into one batch on the GUI thread, two things go wrong. The packets of the whole batch reach the frame parser in port-list order, not in the order they arrived, so rows from different units can be interleaved wrongly. The live plot stores also take every appended reading one by one. A batch should keep arrival order across ports, exactly as chunks handled one by one do. Its readings should reach the plot stores held and then released once per batch, and they must be released even if an item throws.

Today TGatheredPoster::RunBatch runs a batch's items one after another. Each chunk's packets are queued, and PostDataMessage posts a single data message unless one is already posted. So a whole batch ends in one drain over all ports in list order, and the rows lose their order across ports. The fix is to let the receive path ask whether a gathered item is running now. InGatheredItem answers that from fRunning. In that case the receive path marks the chunk and calls the handler itself once the chunk is through, instead of posting a message. That keeps the order of chunks handled singly without changing the poster's item order.

For the plot stores I want a hook around each batch rather than a hold inside every item, so one hold spans the whole pass. SetAroundBatch stores a begin and an end function. RunBatch calls them only if the batch is non-empty. The end function runs from a destructor guard, so it still fires when an item throws and the exception escapes. TMainLogic then wires the hook to HoldAppends and ReleaseAppends on the live stores. The tests should check two things. First, begin and end each fire exactly once for a batch that throws, and once more after the rest runs. Second, gathered and ungathered runs hand the handler the same packets in the same order.